While an apply run works through several rows on a network share, the window probably stops answering: it does not repaint or move, and "&Ende" cannot stop the run or close the program until every share row is written. The run also starts slowly, because its worker processes only connect to the share once the run begins. The window should stay responsive during such a run, and "&Ende" should end both the run and the program. Nothing else may touch the list or the boxes until the run finishes. The connecting should happen beforehand, while the user is looking at the list.

Today, SetNewAttributes collects the marked share rows. When there is more than one, it starts an apply::ShareBatch and fetches each row's result with batch->take(i, ...). The callback passed to take only calls showProgress(false), so nothing in that wait hands control to the toolkit. The window therefore probably does not take input for as long as the workers write. Local rows and a lone share row take the other branch, and I leave that branch as it is.

My plan is to let the callback do more. It calls showProgress(false), then toolkit_.yield(), and returns !ending_, which tells the batch whether to keep waiting. After take returns, if ending_ is set I call batch->abandon() and break out of the loop. After the loop, once the controls are back, I return early when ending_ is set, because the window is gone and the "Fertig" message and the other messages must not be shown. I prefer this to moving the run onto a thread of its own. Yielding inside the existing wait keeps all row and UI state on one thread, and the batch already calls back while it waits.

Yielding reopens every handler while the run holds row indexes into rows_. So I add a running_ member, which is set only on the batch path, and the handlers check it. Btn_Click accepts only End. AttribChk_Click, Liste_ColumnClick and Liste_OLEDragDrop return at once, because sorting, dropping or clearing would move the rows the run addresses. ChkSituation also returns, since it lists and rewrites rows mid-run. That probably also covers checkIfPending when it fires during a yield. Whether the state after the run still gets its check needs a look, because the comment there assumes it does. Beside the guards, a new setControlsDuringRun(bool) disables the list, drop acceptance, every button except End, the four attribute boxes, TouchChk and the six DateTime fields, so the window shows plainly what is off. When enabling again, the DateTime fields follow touching_ instead of turning on unconditionally. The guards stay even with the controls disabled, because accelerators or queued events may still reach the handlers.

For the slow start: the platform layer gains warmShares(). On Linux it uses the folder and share-row count that queryEntries recorded last, and asks smbstore::Pool to start and connect as many workers as Pool::workersFor gives for that count. On the other platform it is an empty function. ChkSituation schedules it through toolkit_.later at its end, so it runs once the window is idle and not inside the check. The header declaration, the running_ member and the setControlsDuringRun declaration also have to be added.

Edge cases to handle. First, "&Ende" pressed during the yield of the last row: ending_ is then tested right after take, so the loop still stops and nothing is reported. Second, running_ is reset only when it was set, so a local run never touches the controls. Third, the dropping_ check in Btn_Click stays ahead of the new one.

A test with a fake toolkit should pin down several things. When yield fires Start, ClearList, a column click, an attribute box click or a drop during a run, each is ignored, and the rows and the boxes stay unchanged. When yield fires End, the batch is abandoned, no later rows are processed and no final message appears. The controls are disabled at the start of a multi-share run and re-enabled afterwards, with DateTime following touching_. Finally, a finished situation check queues exactly one warmShares call, and a check attempted during a run queues none.